When FDC text is translated into Perl, a double-quoted text that holds "@" (for example "id@$a" or "@N@") has that "@" read by Perl as an array interpolation, so the character vanishes or turns into something else. FDC double-quoted texts should keep a literal "@", while single-quoted texts and quote-like forms stay plain Perl.

Today `quoted` returns `table_names_in_quoted(text)` whenever interpolation applies and the style is not CallArgument. It only turns "$" names into table lookups, and it sets `uses_table_` when the result's length differs from the input's. Nothing touches "@", so Perl treats "@N" inside a double-quoted string as an array. I want to return `fdc_quoted_text(text)` instead. That function does the name rewrite and also escapes each "@" in a double-quoted text unless the user already escaped it with a backslash. It leaves '...' and qq{} untouched. I keep the length check against `table_names_in_quoted` alone for `uses_table_`, because the escaping lengthens the text even when no table name appears, and that must not mark the table as used.

Edge cases are "\@y", which stays as written, and "\\@z", where the backslash is itself escaped, so the "@" still needs escaping. The lexer tests should pin these cases, plus a single-quoted text and a qq{} form that come through unchanged. Code that goes through `table_names_in_fdc_code` probably needs the same escaping, as in "id@$a" becoming "id\@$main::_g_FdcVars{a}".